The tests build file paths in inconsistent ways. Some use Latin-1 helpers, others QString::fromStdString, which decodes as UTF-8. A checkout or temp folder whose name has non-ASCII characters can then point at the wrong file, and tests fail for reasons that have nothing to do with what they check. Every test should turn paths between std::string and QString the same way the program does.

In this shell print test, the options file check wraps LUCI::PercorsoOpzioni() in QString::fromStdString, which reads the bytes as UTF-8. The bench folder for porta125.zrv is turned back into a std::string with Platform::ToLatin1. Those are two different encodings, and neither is promised to match how the program itself encodes paths it hands to LUCI::ApriProva. Other tests already use Platform::PathFromQString for temp folders, so the project seems to have a dedicated pair for paths in platform/Path.h. I'll include that header and use PathToQString and PathFromQString in both places here. That's better than picking Latin-1 or UTF-8 by hand.

The same swap applies across the sibling test files: the options-file reads and writes, CartellaCorrente assignments, and QFile constructions that now use FromLatin1 or fromStdString. With plain ASCII paths nothing changes. The tests pin this down indirectly: the options file must exist where the program wrote it, and the bench engine must load with FileCaricato equal to -1.